When a launch names paths on a disk that does not answer, such as a USB disk spinning up or a network share that hangs, the launch blocks on that disk. It cannot hand its paths to the running window and it cannot start. The window's "not opened" alert also asks the disk again about each path, so a stalled disk can freeze the window as well. Launches should never wait on a slow disk. After about a second, the paths should be handed on. They should be imported once the disk answers, or named in the alert if they open nothing. The window must keep answering new launches the whole time.

This test file already has one FUSE scenario, where the disk holds a poster read for a minute. It builds the slow disk inline: it sets THR_BACK and the THR_ settings in a QProcessEnvironment, starts slowDiskBinary with -f, and uses a qScopeGuard that detaches the mount and kills the process. The new scenario needs the same disk, plus the ability to freeze it and thaw it. Copying that setup again would mean two scope guards drifting apart. I'd rather pull it into a small SlowDisk class. Its constructor takes the back folder, the mount point and an optional profile of THR_ settings. It has waitUntilMounted, stall and resume, which send SIGSTOP and SIGCONT to the disk process, and a pull that the destructor also calls. The existing test shrinks to a constructor call and disk.pull(). Calling pull twice is harmless: the second umount2 just fails, and killing a finished process does nothing.

Stopping the FUSE process is the most direct way to get a disk that does not answer. Every kernel request to it hangs until SIGCONT. The kernel caches look-ups, so before the stall I only look up one name, "mounted". Every other path is still the disk's to answer, and would block any stat the launch or the window makes.

The behaviour this pins down comes from the other files. The reason a path was not opened now travels with it: the hand-over line carries notOpenedReasons beside notOpened. NotOpenedItems::details now picks the "not found" items by comparing the reason with noSuchItem(). Before, it called QFileInfo::exists on each path, which is exactly the kind of call that would hang the window on a stalled disk. Launched URLs now go through the intake's importLaunchedItems, with a callback into reportNotOpened. That way, items the window only learns about after the disk answers still end up in the log line and the alert.

The first phase stalls the disk and launches with A001.mkv, notes.txt and gone.mov on it, plus a C003.LRV proxy in the home folder, which answers and is not a video. The window must come up. The proxy must be named on standard error as before, and nothing on the disk may be named there. A second launch with day3 must report that the window took it over, and the window must log that it handed over with 1 path. After resume, the second launch must exit 0, since it only waited for the kernel to release its pending look-up. The ratings must hold A001.mkv and day3-1.webm. The log must read "Not opened:" followed by notes.txt and gone.mov, in that order.

The second phase covers the alert itself. With the window stopped and the disk answering, a launch naming missing.mov decides for itself and says "no such file or folder". Then I stall the disk and wake the window. The window must still log the item using the reason it was handed, and a fourth, empty launch must exit 0. If the window asked the disk, that launch would time out. Finally I resume the disk, terminate the window, and check that it exits 0 with the ratings unchanged.

Some edge cases need care. The mount point string ends in a slash so that it can be joined to file names directly. That gives a double slash inside waitUntilMounted, which QFileInfo tolerates. If an assertion fails while the disk is stalled, the destructor's SIGKILL and lazy unmount still release any waiter, so teardown cannot hang.